The archive commands give a misleading picture in several cases. A download that another program is still writing appears in `archive list` as an ordinary pending download with a made-up outcome. In `--json` output, pending entries come first with a null id and nothing to tell them apart. `archive sync` says nothing about such downloads. When `archive grant` is given a role the server lacks, it only says to check the archive settings. It should instead say how to create the role, and its success message should name the server and database. These fixes matter because scripts and administrators act on what these commands print.

Today `archiveList` builds its own listing. If the archive is enabled, it walks `pendingJournals()` newest first, turns each journal into a summary with `unstoredSummary(readJournal(...))`, and tags it `kPendingId`. It prints the set-aside journals, then opens the archive through `withArchive` and appends the stored downloads. Pending and stored downloads share one list of (id-as-text, summary) pairs. The table and the JSON are both derived from that list, and the JSON tells the two kinds apart only by comparing the id string with "pending". The outcome column comes straight from `exchanges::outcomeText(r.ended)`. A journal whose download is still running has not really ended, so that text says nothing true.

I want the command to reuse `archive::readListing` with a `DownloadFilter` carrying the serial. That way the CLI and whatever else calls it agree on what is pending, what is being downloaded, and what is set aside. The `Listing` result already separates `pending` (journal path, summary), `downloads`, `unread`, `setAside` and `archiveFailure`. The CLI only has to print these, and it no longer tracks ids as strings. The outcome text goes through `archive::listedOutcome`, which gives "Being downloaded now" for a running journal. I use it in both the table and the JSON `outcomeText`.

If the archive is switched off, I now refuse up front with `kSwitchedOff` and `ArchiveNotRead`. Before, the journals were simply skipped in that case. A failure to reach the archive still leaves the pending downloads listed. The exit status becomes `ArchiveNotRead`, and the command returns early only when nothing is pending. I pull the "cannot be read" message out into a helper so that `withArchive` and the listing report it the same way.

In the JSON, stored downloads come first, so the first object of a non-empty list has a real id. Pending objects drop `id` altogether and are named by the journal's file name. They carry `pending: true` and a `state` of "waiting" or "downloading". For a download still in progress, `ended` and `outcome` are null, because nothing is known about how it ends. Stored objects get `pending: false` and `state: "stored"`. The table keeps pending rows first, with "-" in the NEW column. The help text has to describe both orders.

`archive sync` should report `result.downloading` as downloads being downloaded by another program. Its help should say such a download is left to the program that owns it.

For `archive grant`, I catch `archive::NoSuchRole` separately. The message names the failure and suggests a psql command built from the settings' host, port, user and database, ending in `CREATE ROLE ... LOGIN`. It then repeats the grant command to run again. Because the role can contain spaces and quotes, it is quoted as an SQL identifier inside and as a POSIX shell word outside. I add a small single-quote helper for that, which leaves plain words bare. Any other failure inside the grant is reported as-is, without the "check the archive settings" hint, because the archive was read. On success, the message names the role, the database (or "the default database"), `settings.server()`, and the `User=` setting a PC needs.

The tests should pin down the following. The exact error line for a missing role, on a single line and without the settings hint. The suggested create command and the retry command, run as given by a shell, must actually work for an awkwardly spelt role. The JSON ordering and state fields should be checked, including null `ended` and `outcome` for a running journal. The sync count should reflect downloads still in progress.